The main window keeps several yes/no flags (whether the USB library is loaded, whether a port error has already been shown, whether a hex file is loaded, and the button state) as 16-bit integers compared against True and False. The per-variant button arrays are sized with a bare 10. Variant-specific choices such as which variants have module firmware or audit-by-command are hard-coded by number across the window code. The goal is plain boolean flags, button arrays sized from one shared variant count, and variant facts read from a single place. This makes adding or checking a variant less error-prone without changing behaviour.

Right now the FormMain header declares bUSBLoaded, bPortErrorShown, HexFileLoaded and buttonState_ as int16_t, initialised with False. The code reads and writes them through True/False comparisons. FirmwareImageLoaded returns HexFileLoaded == True, and ManageButtonStates takes an int16_t state that ends up in setEnabled(state == True). None of these flags ever holds anything but the two values, so the integer type only adds noise. It also leaves room for a stray value that "== True" would quietly treat as false. I'm turning them into bool, with the ManageButtonStates signature to match. Every caller, such as Connect, OpenPortFlashSpeed, tmrPoll_Timer, Form_Load, cmdCalibrate_Click and LoadHexFile, then passes true/false and tests the flag directly. Session.FlashMode is used the same way, so I'll make those uses direct too. Its declaration lives elsewhere and still needs a check that it is really a bool.

The cmdCalibrate, cmdSend and cmdRefresh arrays here, and cmdSend/cmdRefresh on the configuration frame, are sized 10 by hand. I want both headers to include a shared acceptor variants header and size them with VariantCount, so the two frames cannot drift apart. mnuCom1 stays at 10 because it counts port menu entries, not variants.

The variant table also lets me drop the magic numbers. The "ImageVariant == 5 || == 7" check in LoadHexFile and the 5→SarnelVariantId, 7→TekraVariantId branch in cmdFlashRqt_Click both become VariantRow(ImageVariant).ModuleFirmwareId. The "AcceptorVariant == 7" audit check becomes the row's AuditByCommand flag. That table has to give 5 and 7 the same ids as before and mark only 7 for audit, or behaviour changes. The link/hex_file.h include gives way to core/firmware_image.h. In the other sources, module_main.h gives way to program_settings.h, and the unused QDate includes are dropped.

The one subtle spot is ManageButtonStates' early return, which compares state against buttonState_. With both now bool the comparison still holds, and buttonsKnown_, when false, still forces the next call to apply. A test should pin that ManageButtonStates(v, false) then (v, true) enables the shown button, and that repeating a call changes nothing. It should also check that variants 5 and 7 map to the same module firmware ids as before, that only 7 triggers the audit request, and that VariantCount matches the array sizes in both headers.